A successful score import currently answers only with an empty string, so the caller cannot tell how much came in. Alongside the success marker, the import result should report how many files were read and how many objects' results were stored. Callers should then be able to confirm an import actually brought in data, not just that it did not fail.

Today `import` returns a one-element list holding an empty string on success, or the failure text in the first slot. I want to keep that first element as the status and append two counts: the number of files taken and the number of objects whose results were stored. With two files read and one object's results, the answer becomes "", "2", "1". Extending the existing list of strings keeps the calling convention intact. A separate call or a different return type would break callers of the C-style entry point that goes through `sco.take`. Re-importing the same data still reports files and results, so "twice changes nothing" holds for the stored data, not for the counts.

Any caller that compares the whole answer to a lone "" now misreads success. The scoring workload in the other file has to check only that the first element is empty, and other callers still need a look. The tests should pin the exact triples. In the import-race tests that means two files and three results, and the same applies to single-file and repeated imports.